Adding rows through a record set is slow on large imports. Every row's insert is prepared from scratch, even though each row of an import has the same shape. Inserts should reuse the preparation for the same statement on a connection, so that bulk imports run faster.

Right now Recordset::update builds the INSERT text, creates a fresh QSqlQuery on the database, prepares it, binds with addBindValue and executes it. That happens once per row. The SQL string is identical for every row of an import, so the engine re-parses and re-plans the same statement each time. I want the Connection to own a cache of prepared queries keyed by SQL text, since the connection is what the prepared handle belongs to. A per-recordset cache would miss reuse across record sets on the same table. The connection accessor prepares the statement on first use, routes a failure through fail() so it throws RunTimeError as before, and returns a reference to the cached query.

A reused query changes a few things. Positional bindValue(i, …) replaces addBindValue, so each execution sets every value by its position. After exec I call finish() so the statement doesn't stay active. Connection::close must clear the cache before the database is removed, or stale queries would outlive their connection. The header also needs QHash and QSqlQuery. I should check whether a statement that failed during a PostgreSQL aborted transaction can still be reused afterwards. A test should insert many rows through one record set, check every value lands correctly with no carry-over from the previous row, and check that reopening the connection still works.